The job dialog runs one step of work on each tick of its window timer, so a long job sits idle between ticks and takes far longer than the work itself needs. It should run its steps back to back whenever the user is not doing anything. The dialog must still answer input at once, let a pressed Escape or Cancel act between steps, and show the progress painted on screen after every step.

Today StartJob sets a timer with periodMs_, and TickProc calls Tick. Tick runs one Step within the budget, shows the progress, and returns while the job still runs, so the next step waits for the next WM_TIMER. With the defaults of 20 ms of work every 10 ms, the timer's real granularity probably leaves much of that time unused. Lowering the period does not fix this. Instead I post a private message, kStepMessage, after each step, handle it in EvStep, and have it call Tick. A flag, stepPosted_, keeps only one such message in the queue. Posted messages come before input and painting, so a stream of them would starve the window. Before posting, I call UpdateWindow so the progress is painted, then check GetQueueStatus for waiting input or paint. If any is waiting I post nothing, and the timer picks up the next step, since timer messages come after input and painting. So the timer stays as the fallback, and Tick's existing guards for re-entry and ConfirmCancel still apply to posted steps. EvStep clears the flag before it calls Tick. PostNextStep returns early when there is no job or no handle.

The header comment and the SetTiming comment need updating. A test should set a very long timer period and check that the job still finishes, that every unit starts with the counter already painted, and that an Escape posted mid-job cancels right after that unit. The destroy test has to pump one message at a time, because the stream of posted steps would keep a full pump busy.